The end-to-end monitor tests can only run the Linux builds of wavemon and specmon. We also ship Windows builds, and nothing exercises them against a real window and audio server. I want the same tests to run those .exe files under Wine when the EARSHOT_E2E_WINE environment variable names the directory that holds them. The 1500 Hz sine test must still pass there, even though Wine's audio capture stalls on the sine source's large blocks. When the variable is unset or empty, the tests behave as they do today.

Today MonitorSession starts the program with argv holding only program.path, so it can only run a binary that executes directly. For audio it builds a PulseServer on a PipeSource for AudioInput::pipe and on a SineSource{1500} otherwise. A Windows build needs a launcher in front of the path. The program description now carries that launcher as a vector of words, empty for native builds, so I build argv as the launcher followed by the path. That also leaves room for launchers other than "wine" later.

The sine case is harder. Under Wine, capture stalls on the sine source's large blocks, so the generated source is not usable there. The program description now has a feedsSine flag. When it is set and the test asks for sine1500, I start the Pulse server with a PipeSource and push the same tone through playSignal myself. The sample function has to match what the sine source produces, as the comment there describes: 1500 Hz, with 32 samples per period (which implies a 48 kHz rate), at amplitude 0.5, so 16384 on the int16 scale. I use lround of sin over n modulo 32 so the value stays exact and periodic for large n. Programs without the flag keep using SineSource, so native runs are unchanged.

Tests should confirm that the Linux run still passes the sine and pipe cases. With EARSHOT_E2E_WINE set, the showsSteadyHalf checks should pass for both programs under Wine. It is also worth checking that playSignal's pacing probably does not itself reproduce the stall.